After an autofit, running Data > Plot Fit with different values (for example K 0.9) overwrites the shared growth parameters. Reopening the autofit results window then shows those typed-in values instead of the fit's estimates. Its Save does not; it still writes the fit's K. So the window and the saved report disagree, and the user can mistake hand-typed numbers for a fitted result. The results window should always show the fit's own curve, method, ranges, estimates and score. Once the data set is closed, that fit's results should no longer be offered.

Today frmAutoRes::Create reads its labels from two places. The growth curve and the five parameter values (k, Linf, T0, Ts, and NGT or c) come from AutoFind.GrowthParams(), which is the shared clsGrowthParams object. The method, the Linf/K ranges and the score come from accessors on clsAutofind. Plot Fit writes into that same shared object, so any edit made after the fit shows up in the reopened results window. The Pauly flag comes from the shared object too, so the fifth title can switch between NGT and c if the user changes the curve. The report saved from the window writes the fit's own K, which is why the window and the file disagree.

The fit's report already holds a snapshot of everything the window needs, in clsAutofindResult::Fit via AutoFind.Report().Values(): GrowthCurve, Method, ParamLo and ParamHi, k, Linf, T0, Ts, NGT, c and Score. I plan to fill every label from that snapshot. The other option is to copy the parameters back into the shared object before showing the window, but that would undo the user's Plot Fit changes. Once nothing reads the shared parameters, the clsGrowthParams include can go. Clearing the results offer on File > Close probably needs a look in the main window's menu handling.

The road test fits with curve 2, runs Plot Fit with K 0.9, and checks that the shared K is 0.9. It then reopens the results and checks three things: the K label matches the fit's k formatted "0.000" and is not "0.900", the score label matches, and a Save from the reopened window still contains "K : " plus the fit's k. Finally it closes the set and expects mnuAutoRes to be disabled. The unit test builds a real Pauly fit, then changes the shared K, NGT and curve, and expects the window to show "Pauly Seasonal", the fit's NGT and the fit's K.